The decode benchmark only reports wall time. On a machine busy with other work, or on a virtual machine, those figures move a lot from run to run and say little about what the decoding itself costs. That matters now that part of the work, making fresh pages for the picture, can run on another core while the decoder goes on. I want a way to have the benchmark report, instead, the processor time that the decoding thread itself spends. The paired runs, the memory figures and the bit-for-bit check should stay as they are, and the usage text should mention the choice.

Today `now()` returns `steady_clock` time, and every median the benchmark prints is built from differences of it. Wall time includes everything the machine does meanwhile. It also cannot tell a decoder that got cheaper apart from one that simply handed work to another core. With `PageMaker` the kernel's clearing of fresh pages for the picture is pushed onto its own thread while the caller inflates, so I want a measure that counts only what the calling thread does.

The obvious candidates are `std::clock()` and `CLOCK_PROCESS_CPUTIME_ID`. Both count every thread of the process, including the one doing `madvise`, so they would hide exactly the shift I want to see. `CLOCK_THREAD_CPUTIME_ID` counts user and system time of the calling thread only, which is the quantity of interest. I keep it opt-in through a `--cpu` flag and leave wall time as the default, because wall time is still what a user waits for. The choice lives in a file-level `g_threadTime` that `now()` consults. That way none of the timing call sites change, and the paired, alternating runs and the median and ratio output work unchanged. The flag joins the argument loop next to `--runs` and `--threads`, and it also goes into the usage message and the header comment.

There is a caveat. With a thread count above one, the decoders spread work over a team. `runOnThreads` does call `work(0u)` on the caller, but the other team threads' time goes uncounted. So `--cpu` figures for more than one thread are probably a lower bound on total work, not comparable to wall time. I state in the comment that this is the calling thread's time. If `clock_gettime` fails, `t` stays zeroed, which would give zero durations. On Linux, where the benchmark already reads VmHWM, that is not expected.

To check it, I run with and without `--cpu`, putting the flag before and after `--threads`. The default output should be unchanged. With the flag, single-thread timings should stay close to wall time on an idle machine, and the identical-samples exit status should behave as before.